After a customer-out note is saved, the customer and product look-up lists show only the customers or products that this save chain added itself. A customer or product added in a master-data editor, through the program's other database connection, or by another copy of the program on the same file does not appear until the window is reopened. The lists should offer all of these after the next save. They should still not re-read an unchanged table, because reading about 3,000 products costs more than the save.

Right now acSaveExecute clears addedCustomer_ and addedProduct_. RememberNewEntries sets them when the save chain remembers a new entry, and only then does the list get a requery. Anything written outside that chain is invisible to the flags. The same gap probably exists in OpenLookupLists, which opens QCustomer and QProducts once and never reads them again. Requerying after every save would fix visibility but brings back the cost the flags were there to avoid. What I need instead is a cheap way to tell whether a table may have changed since it was read. I'll give the Connection a per-table stamp made of three parts. The first is a count of how many times the connection has opened, since reopening resets everything. The second is SQLite's PRAGMA data_version, which moves when another connection commits. The third is a count of rows written through this connection, collected by an update hook and keyed by the lower-cased table name. The last-written table's counter is cached because a save writes one table's rows in a run.

There are caveats. A rolled-back write still counts, which costs at most one extra read. A DELETE of every row with no WHERE clause skips the update hook, so that case is not caught, and I'll say so in the comment. The stamp must be taken before the read, so that a change made while reading shows up the next time. With the stamp covering every case the flags covered, the two flags are no longer needed. A data-driven test should check that writes through the window's own connection read only the touched list. Writes through the other connection or a separate copy change data_version and so read both lists. With no write, neither list is read. In each case the new code is located after the save.